The tests that give the program folder a "full disk" have stopped meaning anything. They put a link to /dev/full where the program writes, but the program now replaces a link at its own file names instead of writing through it, and the session save uses a temporary file of its own. The full-disk rows must fail for real again, also when run as root, for quotes, session saves and batch output. A file left at the old ".tmp" name must be left untouched. After a failed save, the folder must hold nothing but the session.

These tests shape each fault with the filesystem so that it works for root as well: a folder where a file belongs, a regular file in place of the program folder, a missing folder, and a full disk. Today the full disk is a symlink to /dev/full at the file's path, and the tests expect "No space left on device". That worked only while the program opened its targets and wrote through whatever stood there. Now output goes to a temporary file that then replaces the target, so the link is simply replaced and nothing ever writes to /dev/full. The session save also picks its own unique temporary name, so a link or a folder at path + ".tmp" no longer lies on the save's path.

I need a way to make writes fail that does not depend on what sits at a given name. The process's file size limit does this. I set RLIMIT_FSIZE to a soft limit of 1 byte and ignore SIGXFSZ, because its default action would end the test process. Writes past the limit then fail with EFBIG, and root is bound by it too. The tests then expect "File too large" instead of "No space left on device" in the quote, session save and batch rows. I considered a small tmpfs or a loop device, but both need privileges or setup beyond a unit test. The limit needs only the process itself.

The limit holds for the whole process, so it has to be lifted before the test writes anything of its own. In the session save test I restore it right after SaveSession fails, before the later save and open. ClearFault also restores it, so the other suites come back to an ordinary folder. I keep the original limits in a global and restore them only if they were ever captured, which I check through rlim_max being nonzero. That way ClearFault is harmless in rows that never filled the disk. The limit must not leak into later tests or into gtest's own output.

The TemporaryIsAFolder row in the session save suite no longer tests anything: a folder at the old ".tmp" name is not where the save writes, so I drop that row and keep only DiskFull. For the same reason, the test about a temporary file left by an interrupted save turns around. A file at path + ".tmp" now belongs to no one the save knows, for example one an older release left behind. The save should go through and leave that file byte for byte as it was, 100000 '~' characters. So I rename the test and assert that the file is untouched instead of gone.

The old check that path + ".tmp" is gone no longer covers the right file, since the real temporary file has a name the test cannot predict. The stronger claim is that after the failed save and the successful one, the folder holds exactly one entry, the session, so no unique temporary file is left over. Counting directory entries pins that down without knowing the name.

The header comment must say why the disk is now the size limit and not a link, so nobody brings /dev/full back. Other test files also change with this: the session file tests, where the check on the ".tmp" regular file probably needs the same rethinking, and the CLI tests of writing output through a replaced temporary file. The program code that makes the unique temporary name and reports EFBIG still needs a look to confirm that its messages carry the system's error text, because the expected reasons depend on it.